While a temporary netlist exists, the signals that would end the process by default are supposed to delete it first, then end the process as they would have. Today that coverage has gaps. SIGSTKFLT is never watched on systems that have it. The real-time signals are collected into a list with a fixed size, so on a platform with more of them the highest ones are silently skipped. Any signal missed this way leaves the temporary behind. Every catchable signal that ends the process by default, apart from crash signals, should clean up. Programs that ignore or handle a signal themselves must still be left alone.

Right now `WatchedSignals` builds a static `Watched` once. It copies `kFixedSignals` into a fixed array of `kMostSignals` (96) entries, then appends SIGRTMIN through SIGRTMAX while room remains. `gPrevious` and `gInstalled` are indexed by position in that array. `CreateWatchedTemporary` blocks the whole set and installs `RemoveTemporaryAndEnd` on each signal still at its default action. `ForgetTemporary` walks the same positions to restore the previous actions. SIGXFSZ is handled separately: it is ignored while the temporary exists and restored afterwards.

There are two gaps. First, the fixed list has no SIGSTKFLT, even though it ends the process by default wherever it exists. Second, the `w.count < kMostSignals` guard makes the real-time range depend on a hard-coded capacity. If the fixed list grows or the C library offers more real-time signals, the last ones are dropped with no sign of it. The design also keeps two parallel indexings, list position and signal number, and they only stay in step because the list is built once.

I could raise `kMostSignals` and append SIGSTKFLT, but that keeps the silent cap and the position-based bookkeeping. Instead I'll index `gPrevious` and `gInstalled` by signal number, sized by NSIG, and drop the stored list entirely. A small visitor calls a function for each entry of a constant array and then for each signal from SIGRTMIN to SIGRTMAX. Nothing is capped, and no static initializer is needed for a value that is only known at run time. `ForgetTemporary` then walks 1 to NSIG−1 and restores whatever is marked installed. It no longer needs to know which signals were watched. The small `Standard` helper has only two callers, so I'll write its check inline in both.

Edge cases. SIGSTKFLT goes in under `#ifdef`, so platforms without it still build. I'll spell SIGIO as SIGPOLL, which is probably the same number on Linux. Any visited number outside 1 to NSIG−1 is skipped, so a surprising SIGRTMAX cannot index past the arrays. Because the bookkeeping is keyed by number, a signal that shows up twice is found already installed and skipped. Blocking the full set around the install still matters, so a signal arriving halfway through never sees a half-built state. Each handler's `sa_mask` stays the full watched set. The SIGXFSZ branch keeps its behaviour: ignore it only when it is at its default, and remember the previous action for restoring. I'll set `gFileSizeIgnored` only on success, and reword its comment to say the write fails with EFBIG.

The header comment describing the contract should change to match. It should name the signals that end the process by default, including the real-time ones. It should still say that only SIGKILL or a crash can leave the file behind, and that ignored or self-handled signals are untouched. Other callers of `CreateWatchedTemporary` and `ForgetTemporary` keep the same signatures, but it's worth a look to check none rely on the old per-list indexing.

Tests should pin down several things. With a temporary created, SIGSTKFLT (where defined) and SIGRTMAX, sent to a child, each remove the file and end the child by that same signal. A signal the child ignores or handles itself keeps its disposition and does not trigger cleanup. After `ForgetTemporary`, every watched signal and SIGXFSZ is back to its prior action. Calling `CreateWatchedTemporary` twice without forgetting in between must not overwrite the saved previous action with our own handler.